The main window's career actions are missing. The "Actions" label stays hidden, the boat type is plain text, and the status of a lost or retired career cannot be clicked. A player therefore has no way from the window to:

- continue a retired career with a new commander,
- return from retirement,
- surrender after losing the boat,
- open the crew manager,
- review patrol logs,
- delete a career,
- remove the deck gun.

These actions should appear in menus that follow the career's status. The window's questions and labels should also show names from the career files exactly as written, never as markup.

The main window test still describes the unfinished state. In its status table, Lost and Retired careers are not links and carry the comment that their actions are not built yet. It also checks that `lblUBoatTyp` is never a link and that `lblAct` is hidden. The label event filter routes clicks for the status, boat number and patrol grid only. Nothing answers a click on the boat type or on `lblAct`, so the career actions have no way in. I am turning those expectations around. Both `lblAct` and the boat type become links, and the latter is a link only where the boat number is. The status label becomes a link for Lost and Retired careers, offering surrender and the return from retirement.

I build the two menus once, as a `QMenu` for career actions (`puCarAct`) and one for the boat (`puSubOpt`). Each action has an object name, and I toggle visibility whenever the selection changes. Rebuilding the menus on every click would be the other option. Fixed, named actions let the tests find items with `findChild` and let `ShownActions` compare the visible order directly.

The expected sets are:
- `pumCrewman` and `pumDelCar` always show.
- `pumCont` shows for a retired career only, and comes first.
- The patrol-log item shows once `Kladde.exe` exists.
- "Update your Personnel File" and "Go to Nightclub..." stay hidden while their hooks are empty. They are given as `std::function` setters, so the main window need not know what runs them.
- The nightclub also requires the career to be in base.

The boat menu holds a "Remove" submenu with "Deck gun". That item is enabled only while the M01 value is 0 or more, it confirms before writing, and afterwards it goes disabled. At sea the boat type is not a link, so no menu opens.

Several edge cases need deliberate handling:

- **Return from retirement.** It must set `WarOver` to false in the last career section and leave the file untouched on No.
- **Surrender.** It must keep the selection, refresh the status text, and leave the latest career unchanged.
- **Continue with new commander.** It fills the new-career controls from the last patrol: the month after its start date, the flotilla, boat type, a boat number, and the patrol grid. The continued fields are locked and the crew choices are hidden.
  - If the flotilla takes no new careers at the new date, it is still added and selected, with a note.
  - If the boat name is no number, the number is left to the game, and the note says so too.
  - A click on "New career" must start afresh. That needs an `itemClicked` hook, because the current item does not change and no change signal fires.
- **Deleting the latest career.** The tree must come back on "New career".
- **A failed move to the trash.** It must report an error and leave both the tree and the folder alone.

Four other files change along with this. The prompter gains `AskWithDefault` so the delete question can default to No. The prompter also sets plain text on its message boxes, and the window sets plain text on its detail labels, since a commander's name may hold "<". The patrol-log editor is launched through Wine with the Windows form of the career folder. A failed start is reported rather than ignored.

The tests should pin down the following:
- the visible item order for each status and with hooks set;
- the exact item texts and confirmation messages, with their kinds;
- the Wine arguments, which are the editor path, rank and name, a `Z:\` folder, and the patrol count minus one;
- the "could not be started" report;
- the continued controls and their locking;
- the crew manager opening with the boat's title and leaving no busy state;
- deletion into the XDG trash and its failure path;
- the default-No, plain-text message box.

Screenshots are saved only when an environment variable asks for them.